The JACK player tool's source does not follow the project's formatting conventions, and neither do its sibling tools. Includes are out of alphabetical order: `<mutex>` sits before `<cstdio>`. Function bodies open their brace on the signature line. Single-line `if` statements put the body on the same line as the condition. Several printf calls run well past the usual line width. Trailing comments use two spaces before `//`. The wanted outcome is purely cosmetic: the file reads the same as a formatter configured for the project would leave it, with no change in behaviour, output text or exit codes. Consistent layout keeps future diffs small and reviews focused.

The player's code is correct. Its layout drifts from the style the rest of the tools appear to be moving to. Functions like `fail`, `blockQuitSignals`, `runUntilQuit`, `run` and `main` open their brace on the same line as the signature. Guard clauses such as `if (session.serverGone()) return true;` keep the body on the condition's line. Two printf calls in `run` are wrapped at odd points or run long: the startup banner and the "played %.1f s" summary. The include block lists `<mutex>` between `<csignal>` and `<cstdio>`, which breaks alphabetical order. The comment after `session->close()` is preceded by two spaces.

The render tool, the JACK test file and the options header carry the same quirks, so this is a project-wide normalisation, not a local fix. I want this file to match exactly what the formatter produces. A hand-tuned variant would just be rewritten on the next format pass.

I am deliberately not touching logic. The `sigtimedwait` loop stays as is, as does the order of close, save-state and summary, the exit codes, and the exact format strings. The only edits to string-bearing lines are where they break. For the banner, the format string stays whole on the first line and the arguments move to the continuation line, aligned under the opening parenthesis. For the summary, the ternary computing seconds moves to the second line together with `player.mostVoices()` and `xruns`. I have to be careful that no literal gets split or altered, since users and perhaps scripts read these messages. The `for` over `connectToHardware()` under `if (options.connect)` gets its body on its own line. I keep the existing unbraced nesting rather than adding braces, because adding braces is a style decision beyond what the formatter does.

Edge cases are about accidental semantic change. When breaking `if (x) return y;` into two lines, nothing should move under or out of the condition. The chain `if (serverGone) result = fail(...)` followed by the unconditional save-state check must remain two separate statements. The `droppedEvents` and `saveStatePath` prints in the quiet-guarded block must stay inside that block. The reordered `<mutex>` include is harmless because standard headers do not depend on include order.

Beyond this file, the same pass covers the render tool (includes, brace placement, long expressions such as the clipping share), the JACK test helpers (`noteOn`, `control` and the dispatch chain in `asMidiFile`), and the `PlayOptions` header, whose trailing comments realign to a single space before `//`. Probably the formatter configuration itself needs to be committed or updated so the style sticks. That still needs a look, as does whether CI should check formatting.

For testing, nothing functional should change, so the existing suite should pass untouched. The most useful check is that the project builds cleanly and that running the formatter over these files afterwards yields no further changes. A quick manual run of the player against a JACK server would confirm the banner and summary text are byte-identical.